The date picker tests declare a short, generic alias for the picker's element flags. That bare name is likely to collide with, or be confused with, other flag types: headers the test pulls in, other tests built alongside it, or a generic flags type elsewhere in the project. When that happens, the tests become ambiguous or stop compiling for reasons unrelated to the date picker. The tests should refer to the picker's element flags by a name that clearly belongs to the date picker. Every test should keep exercising exactly the same element combinations and expectations as today.

The test file opens an anonymous namespace and declares `using Flags = NSDatePicker::ElementFlags;`. Everything after that uses the bare name. The fixture's `makePicker` takes a `Flags` parameter. The tests build element sets such as `Flags::yearMonthDay | Flags::hourMinute`, `Flags::hourMinuteSecond` and plain `Flags::hourMinute`, and pass them either to `makePicker` or straight to `setDatePickerElements`. The alias is a shorthand and carries no behaviour of its own.

The problem is the name. `Flags` is about as generic as an identifier gets. The alias lives in an anonymous namespace at file scope, so any other `Flags` that becomes visible can turn a use into an ambiguous reference or a redefinition. That could come from a namespace pulled in by the test harness, or from another translation unit merged into this one in a combined build. Even where nothing clashes, a reader who sees `Flags::hourMinute` has to scroll back to learn which flags are meant. I probably won't find the exact source of every possible clash, so I'd rather make the local name unambiguous than chase each one.

I'll rename the alias to something tied to the picker, `PickerFlags`, and update every use. That covers the parameter type of `makePicker` and each element expression in the tests for locale ordering, typing and arrow edits, min/max clamping, stepper and tab behaviour, and the disabled picker. I considered two alternatives. Dropping the alias and spelling out `NSDatePicker::ElementFlags` everywhere would make long lines such as the `yearMonthDay | hourMinuteSecond` call noticeably harder to read. Moving the alias inside the fixture class would not help the `TEST_F` bodies much, and it changes scoping for no real gain. A renamed file-local alias keeps the tests as terse as they are now and removes the generic identifier.

There are few edge cases. The rename has to be complete: a leftover `Flags::` would either fail to compile or, worse, quietly bind to some other `Flags` that happens to be in scope. That second case is exactly the hazard I'm removing, so I'll search the whole file for the bare name rather than trust the spots I remember. The element values and their combinations must not change. For example, the locale test moves from `yearMonthDay | hourMinute` to `hourMinute` alone, then to `yearMonthDay`, then to `yearMonthDay | hourMinuteSecond`, and its expected strings depend on that sequence.

Nothing outside this file needs to change for the rename itself. `NSDatePicker::ElementFlags` keeps its name and its enumerators. Other test files that declare their own `Flags` alias for a different class may still deserve the same treatment. Whether they collide with this one probably depends on how the tests are built, which I'd need to check.

No new test is needed. The existing tests pin the behaviour, and success means they compile without ambiguity and produce the same results as before: the same formatted strings, responder changes, clamping and action sends. The compiler also checks the rename, since any missed use of the old name shows up as an error or as a binding I can find by searching for the old alias.